Writing a recovery set removes an older set's recovery files under the same stem by itself, without the user being asked. If that removal fails, the new set is already in place but the write is reported as failed. A caller that checks for disk room before each file can only answer "stop", so a real reason such as a full disk arrives as a plain stop. Telling whether an older PAR2 file belongs to an earlier split of the same file needs the whole file in memory, and in practice only works for the small index. Old-set cleanup should be the caller's decision, made with the user. Before-file checks should report their own error. Recovery volumes should be recognised without being loaded.

Right now `WriteRecoveryFiles` calls `writer.Commit()`, collects the new file names into `keep`, and calls `RemoveRecoveryFilesOf`. That function lists the folder and deletes every STEM.volA+B.par2 that is not in `keep`, is a regular file, and is not the source by id. It throws `os::TFileError` if a deletion fails. So a set that has just been committed can be reported as a failure, which contradicts the header's promise that nothing is left under a name when the function throws. The deletion also happens silently, with no prompt. `Ask` turns a false return from `BeforeFile` into `TRecoveryStopped`, so the caller's real reason for refusing a file is lost.

I will take the removal out of the writer entirely and drop `RemoveRecoveryFilesOf` from the header. The writer then only writes and commits. The split end already asks the user about an older split's pieces. Old recovery files, the old index and probably old join scripts (`ScriptJoinsPiecesOf`) can be covered by that same Yes. This is better than keeping a removal step inside the writer, because only the caller knows what the user agreed to. `BeforeFile` becomes a void callback: whatever it throws propagates unchanged, and the stop flag alone still means `TRecoveryStopped`. The doc comment on `WriteRecoveryFiles` has to say so. Every caller that currently passes a lambda returning bool needs a look and a rewrite.

`Par2FileNamesPiecesOf` used to walk an in-memory span with `ReadPacket`. For it to recognise recovery volumes as well as the index, it should take a path and read incrementally. It reads each packet header and skips recovery data by the length the header states. It keeps the existing name rule: the name must be the stem, a dot, at least three characters, and digits only. The edge cases are:
- A header that fails to parse, or claims more bytes than remain in the file, triggers a forward scan for the next packet magic, reading each byte only once.
- A description longer than a 64 KiB cap is not treated as a description.
- A file with no descriptions at all answers false.
- A file that cannot be opened or read answers false rather than throwing.

Tests should pin down several behaviours:
- Writing a set leaves an older set's differently counted volumes in place.
- An exception thrown from `BeforeFile` reaches the caller with its own type, and nothing is left under a name.
- `Par2FileNamesPiecesOf` accepts a large recovery volume whose descriptions name STEM.NNN.
- It rejects a file in which any description names something else.
- It recovers across garbage inserted between packets.
- It returns false for a missing path and for a file without descriptions.